When a data line's values fill the numbers part right up to the text column, the text is written directly after the last digit. If the text itself starts with digits, reading the line back takes those digits into the last value. The file then does not round-trip. Such lines should read back with the values and text as they were written.

Today the block reader calls Self().LasData(rec, line) on the whole line. It then locates the text with TextKolumn and takes it with SondText. When the numbers part is exactly full, as in "99999.500 1234567     3     02", there is no space before the text. The parse of the last value therefore runs on into the text's leading digits. The value comes out wrong, and the text probably loses those digits or gets misplaced. I can detect this by writing the parsed record back with SkrivData. For a normal line, the written values match the start of the line and nothing changes. If they do not match, I parse only the first kTextKolumn characters. I take that result only if writing it back reproduces that prefix exactly.

Requiring the exact rewrite, and not just truncating at the column, keeps damaged lines working. Those are lines whose values are too wide and that already rely on the existing TextKolumn fallback. Lines no longer than the column are skipped. The text extraction after the record is read still needs a look, to confirm it then starts at the column. A round-trip test with a digit-leading text on a full-width CBorviTotal line should pin this down.